When a scene or other content file triggers a fatal assertion while it is being read, the message does not say which file or which line caused it. Authors then have to hunt for the faulty line by hand. Fatal messages should name the content file and the current line.

Right now Report writes only the message text to standard error and passes that same text to EBFatal. Nothing in the debug layer knows that content is being loaded, so a Fail raised from deep inside a component's Deserialize gives no way to get back to the source line. I want loaders to open a scoped marker holding the file name, and to update its line number as they read. Report then appends "in FILE, line N" on its own line. I prefer a scope object with a saved pointer to the outer scope over adding file and line parameters to Fail, because Fail is called from many places that know nothing about files. Nested loads must report the innermost scope and restore the outer one on destruction. I make the class non-copyable so that the chain cannot be corrupted.

Callers decide which line is reported. The scene loader should probably set the line of the component header before it deserializes buffered fields, and set it back afterwards. When no scope is active, Describe returns an empty string and the output stays exactly as it is today. Tests should check four things: the exact appended line, the case with no scope, that nested scopes report the inner one and then restore the outer one, and that the same combined message reaches EBFatal.